Resetting platform services between tests is done service by service through each class's own resetForTesting, so a test harness has to know and call each one. HttpClient's default timeouts should return to their defaults between tests automatically, with no per-class call needed.

Today HttpClient::resetForTesting only calls setDefaultTimeouts with an empty HttpTimeouts. That works only if some harness remembers to call it. Every other service has its own reset of the same kind, so forgetting one leaks state into the next test. Other services are moving to a shared mechanism: each one enrols a reset callback, with an order and a name, through enrolServiceReset in the foundation Service header. I want HttpClient to join it the same way. I include Service.h and keep an anonymous-namespace boolean whose initializer enrols a lambda that restores the default timeouts. I use the order service_order::kNet + 30. That places it after NetworkGlobals at kNet + 10 and before UrlLoadingSchemes at kNet + 50. Keeping these slots distinct keeps the ordering stable.

I am dropping resetForTesting rather than keeping it as a thin wrapper. Accessibility, CaptureAuthorization and ImagePickerController keep theirs, but this one seems to have no caller outside the reset path. Any remaining callers and the header declaration still need a look. Enrolment happens during static initialization, so it relies on the enrolment registry being safe to use at that point, and on this translation unit being linked into the test binary. A test should change the default timeouts, run the shared reset, and check that they are back to their defaults.